Dialog components on the report page only show their object icon when something has installed a drawing callback. Without that hook they draw no icon at all. The icon should come straight from the library's own shared object image list, so that dialog components show their picture whenever the library's images are loaded.

Right now TrpDialogComponent::Draw paints the icon through a std::function that rpSetObjectImageDrawer installs and a file-local static keeps. The header comment says this hook is installed along with the image lists, and that without the image lists there is nothing. That is indirection with no clear purpose, since the image lists probably already live in the shared resources object. Is it rpResources(), through GetObjectImages()? I'll check. My plan is to ask rpResources() for its object image list and draw from that directly. Then I can delete the TrpObjectImageDrawer type, the setter, and the declaration in the header. Any callers of rpSetObjectImageDrawer still need to be found and removed.

There is an edge case. The list can be empty when no rpOBJECTS resource loads. So I'll guard with ImageIndex >= 0 && ImageIndex < images->Count(), not just ImageIndex != -1. That way a missing or short list skips the icon rather than drawing out of range. The bitmap is still drawn onto the canvas as before. Tests should pin down how strips get cut into the normal and disabled lists, and that the object list stays empty when its resource is absent.